The main window decides whether to offer Create Remittance Report by running its own raw query, "AssessedValues Where Paid=True", through the generic table-count path. That query duplicates the engine's notion of a paid bill and can drift from it. The command should follow whatever the remittance module itself says about whether there is work for the builder. Failures should be reported the same way a failing table count is.

Today Update() enables mnuCreateRemittance with any("AssessedValues Where Paid=True"), the same count-based path the other menu commands use. That hard-codes a Paid column test in the main window. The engine already knows what "paid" means through its bill states, and closed or remitted bills should count too. So I want the remittance module to register, beside the screen's factory, a check that asks the engine (AnyBillPaid). The main window then asks the screen registry through Screens::HasWork instead of building SQL itself. I could add another engine call directly in frmMenu, but that would tie the menu to remittance internals. Going through the registry keeps the knowledge with the module.

The new updateHasWork mirrors updateCount. If the database is closed it answers false. A missing check (nullopt) also means false. An lh::Error is kept in countFailure_ only if none is kept yet, so Update reports it once like a count failure, and the command stays off. mnuCreateRemittance then leaves the count-driven test list and gets its own test. That test should cover: off with no check registered, on when the check says yes, off when it throws, and only one error box across repeated updates. The remittance module's test should confirm that a pending bill does not count as paid.